The picture is assumed to be a fixed 256 x 192 everywhere: in screenshots, the picture checksum and colour count, and the Game Gear crop. Games that use the later video chips' taller 224- or 240-line modes get cut off, and the Game Gear window sits at the wrong place in them. Screenshots, checks and the Game Gear view should follow the current mode's height, with the Game Gear screen centred as the console centres it.

This header describes the picture as two constexpr areas. WHOLE_PICTURE is {0, 0, 256, 192}, and GAME_GEAR_PICTURE is {48, 24, 160, 144}. picture_crc32, picture_colour_count, the screenshot key and the libretro geometry all read them. Now that the video header carries a runtime picture_height and game_gear_window_top(), these can no longer be constants. I will make them inline functions that build the area from the current height. The Game Gear top becomes (picture_height - 144) / 2, which is 24 at 192 lines and 40 at 224. Keeping constexpr values and scaling them at each caller would spread the same arithmetic across several files.

The default argument of picture_write_png becomes whole_picture(), which is evaluated on each call, so it sees the current height. No caller that relies on the default has to change with it. The CRC code cannot keep a stack array sized by WHOLE_PICTURE.width, so it needs a vector. Tests should pin down that the CRC and the PNG at 192 lines match what they gave before. They should also check that a 224-line frame produces a 256 x 224 image and a Game Gear crop that starts at line 40.